The code that loads libcurl at run time and the code that loads SDL2_ttf at run time each carry their own copy of the same two steps. One step tries a list of library names until one opens. The other looks up each needed symbol and stores it in a function pointer, failing if the symbol is missing. Keeping these steps duplicated in each loader invites drift and makes adding another optional library tedious. I want one shared place for this behaviour, used by both loaders, with error messages and fallback order unchanged.

Right now the curl loader's Load function walks kLibraryNames, calls SDL_LoadObject on each name and stops at the first that returns non-null. It then uses a file-local Bind template to fill CurlFunctions through SDL_LoadFunction, chaining the calls with && so it stops at the first missing symbol. The font loader's Open function has an identical loop and an identical Bind template for FontFunctions. Both are private to their anonymous namespaces, so nothing stops them from drifting apart. That duplication is the whole problem: any third library loaded at run time would need a third copy.

I'll move both steps into the platform header, next to the other platform helpers. OpenLibrary is a template over the array size, so each loader passes its kLibraryNames array as is, with no separate count and no pointer decay. BindFunction keeps the old Bind body exactly: reinterpret_cast of the SDL_LoadFunction result, returning whether it is non-null. A using-declaration in each anonymous namespace keeps the call sites short. I considered taking a std::initializer_list or a vector of names instead, but the loaders already hold fixed const arrays, and a template taking an array reference fits them without any change. Behaviour has to stay the same. When no name opens, the helper returns null and does nothing after the last failed SDL_LoadObject, so SDL_GetError should still describe that last failure when the caller builds its log or error message. The short-circuit order of the bindings still matters, and on an incomplete binding the caller still unloads the library itself.

The header must be able to see SDL_LoadObject, SDL_LoadFunction and std::size_t, which still needs a check. A test should cover three cases. First, OpenLibrary returns the first name that loads and skips ones that don't. Second, it returns null with SDL_GetError set when none load. Third, BindFunction returns false and leaves the pointer null for a missing symbol.